Saving registry exports with large binary values is slow. A file can hold up to 64 MiB of hex-encoded data, and most of the save time goes into writing those hex bytes. I want the hex output to be produced much faster while staying byte-for-byte identical to what is written now, with the same commas, line breaks, continuation indentation and wrapping width.

AppendHex currently pushes each hex digit and comma onto the string one at a time. Before every byte it recomputes the column as out->size() minus lineStart to decide whether to wrap. On a break it appends a backslash, a newline and two spaces, then resets lineStart so the column comes out as 2. For tens of megabytes, those per-character appends, with their capacity checks and possible regrowth, dominate the save. Calling reserve alone would still leave a push_back per character. So I will size the string once, write through a raw char pointer, and track the column in a local counter that mirrors the old arithmetic: it starts at out->size() minus lineStart, goes up by 2 per byte and 1 per comma, and resets to 2 after a break. At the end I trim the string to where the pointer stopped.

The upper bound matters most. It is 3 characters per byte plus 4 per break. Full lines hold 24 bytes, and only the first line, which may start part-way into the row, can hold fewer. So n/24 + 2 breaks is a generous ceiling. An empty vector has to return early so nothing is resized. Tests should check that the output matches the old routine for 0, 1, 23, 24, 25 and many bytes. They should also cover a lineStart that leaves the first line almost full, including a case where the second byte forces a break, and confirm that no stray padding remains after the final byte.